Extraction does not react quickly enough to a stop. When the user presses Cancel during a pass, or when writing fails because the disk is full, the decoders for stored and deflated entries probably keep reading and decoding the rest of the entry even though none of that output can be used. A large entry therefore keeps the user waiting and does pointless work. What I want: both decoders end at their next output once a stop is requested or a write is refused, and the entry is reported as incomplete.

Today the output-path test for a refused write only checks that an entry written to /dev/full ends up incomplete. It uses a 70000-byte pattern and says nothing about how far decoding goes after the first failure. Nothing in this file tests Cancel during decoding. The dialog tests now expect Cancel to stay enabled while a pass runs. That only helps if the decoders actually look at the cancel flag, probably CancelRequested from archive/progress.h, and stop. A refused write should stop decoding in the same way: once one write fails, no later output can make the file whole.

I want the check to happen where each decoder writes output: after each chunk for stored data and after each window flush for deflate. Those points already exist in both loops, and checking there keeps the stop behaviour the same for both methods. The price is that one chunk or window is written before the stop takes effect, so the test has to allow for that rather than expect zero bytes. Checking on every input read would be finer-grained, but the two decoders read input in different ways, and it would add checks on the hot path for no real gain.

The cancel test sets the flag before decoding and must clear it again right after, so later tests do not inherit it. For both methods 0 and 8 it pins down four things: the entry is incomplete, exactly 32768 bytes come out, those bytes match the start of the plain data, and less than an eighth of the input is consumed. I am raising the pattern to 1 MiB, also in the disk-full test. At that size the limits on consumed input actually separate "stopped early" from "ran to the end", even for the deflated form. The disk-full test then caps consumed input at two chunks, which is the input for the first window.